A bracketed paste whose end mark is slow to arrive is handled badly. A paste that stalls for several seconds, for example over ssh from a laptop that was suspended, is cut off by a time-out. A Ctrl-c byte inside pasted text, such as one copied from a log, also ends the paste. After the paste is ended, keys stay off as long as mouse motion, focus reports or a held or repeated key keep arriving, so the screen can seem stuck.

What is wanted:
- A paste stays open until its end mark, however long the pause, and every byte in it is text.
- A stall is shown, together with a deliberate way out: Esc twice.
- After the way out, only real quiet counts. Mouse and focus reports do not extend the keys-off spell, and keys that keep coming get through after a bound.

Today the event source ends an open paste that has no end mark in two ways. One is a long quiet: the six-second case yields "paste \"\" (no end mark)". The other is Ctrl-c, either as the raw byte or as kitty's report, which yields "(Ctrl-c)". After that the input is dropped until it has been quiet a while. The tests pin this down, including a run of twenty Ctrl-c presses where only the first counts and "j" works after two seconds of quiet.

Both exits are wrong for real pastes. A suspended laptop's ssh session, or a loaded remote tmux, can pause far longer than six seconds mid-paste. The time-out then ends the paste early, and the rest is dropped or misread. A log copied with a stray 0x03 in it is ordinary text, yet it kills the paste. The keys-off spell has a third problem: it waits for quiet on all input. A terminal reports every bit of mouse motion and every focus change, and a held key repeats, so that quiet may never come.

I am changing the rules so that nothing inside a paste ends it and no pause ends it either. The decoder reports "(stalled)" once the bytes pause; the tests show it after 1.5 s. The status line then reads "paste open, no end yet: Esc Esc stops it". Only Esc twice, alone, after the stall produces "(stopped)".

I could keep Ctrl-c as the exit and only raise the time-out, but that still breaks logs and still cuts long stalls. Esc is the better exit. It has to be alone and come after a stall, so it cannot be mistaken for the start of a sequence in flowing bytes, and a person can see when it applies. Kitty's Esc reports inside a paste stay dropped sequences, and a Ctrl-c report is dropped the same way.

After the way out, input is dropped until there are 2 s of idle, the same as the "keys off until 2 s idle" status. Mouse and focus reports no longer reset that clock. A steady stream of keys also gets through once a bound has passed; the tests fix it at five seconds after the way out. Without that bound, a held key or someone hitting Ctrl-c every second would lock the user out for good.

Beyond this file, the decoder's part reporting, the event source's quiet tracking, and the status text on the main screen and in forms all have to follow the new rules.

The tests here should pin down several things:
- Stalls of 1.5, 7, 8 and 60 s each give "more", then "stalled", then the rest of the paste as one part, and "x" afterwards is a key.
- A Ctrl-c byte stays in the text as U+FFFD.
- Esc, 200 ms, Esc after a stall stops the paste and drops ":q" and a Ctrl-c until a quiet, after which "k" works.
- Mouse and focus reports every 250 ms still let "k" through 2.25 s later.
- Twenty Ctrl-c presses a second apart give fifteen "Ctrl+c".
- A key held for 7 s at 100 ms gives twenty "j".

I am also adding a small described helper to cut the repetition.